The error page tests repeat themselves and are hard to read. The check for the button back to the default server rebuilds the expected form markup by hand for every case, and the report-by-code table lists several codes that add nothing beyond what other cases already show. The same kind of overlap runs through the neighbouring front-end tests. I want each behaviour checked once, in the place that fits it best. The full page with hostile stored options should be compared against a page someone can open and read as a whole. The tests should stay just as strict.

Right now the error page tests set the product name and version through `useProduct()`, and each test has to remember to call it. There is a local `page()` that only renders with `optsP` cleared. The return-form test goes another way: it builds an `OptionsRecord`, fills three fields with `copyTextCut`, and passes it to `fronttest::errorPage`. The expected table comes from a `returnForm` helper that re-creates the form markup by string concatenation. It covers four cases: a normal server with an absolute cgi URL, a missing port, a missing server, and hostile texts that must come out escaped. So the markup the page must produce exists twice, once in the code and once in this helper, and a reader has to assemble it mentally to see what the page looks like.

My plan is to make `page()` the single entry point. It sets the product texts itself and takes an optional `const OptionsRecord*`. I can't point `optsP` straight at the caller's const record, so `page()` makes a local copy and points `optsP` at that. It captures the output and then sets `optsP` back to null before returning. Resetting the pointer matters because it would otherwise dangle at a stack copy, and later tests that expect no options would read garbage. I'll look at whether `fronttest::errorPage` is still used anywhere once this test no longer calls it.

For the escaping case, I'll compare the whole page against a golden HTML file read through `fronttest::readFile` under `KORPROXY_SOURCE_DIR`. I still need to confirm that the build defines that macro for this test target and that the helper exists in `front_testing.h`. With a golden file, a reviewer can open the page and see every escaped attribute in place, with no `returnForm` needed. I'll write the file with the hostile server, port and cgi URL already escaped as `&quot;`, `&gt;`, `&lt;`, `&#39;` and `&amp;`. The plain `velk1:1500` case proves nothing the hostile case doesn't, so I'll drop it. The two cases with a missing port and a missing address stay inline, because their expected row, an empty table, is short enough to state outright. I'll build the records with designated initializers so each case shows only the fields the page reads. GCC warns about the omitted fields, so the file needs a `-Wmissing-field-initializers` pragma ahead of everything else, with a short note saying why.

In the report table, code 13 lands in the same catch-all as -1, so keeping only -1 is enough, and it can carry the literal message inline. Code 11's sentence is one more product-name sentence, and the expired-password cases for 5 and 9 already exercise the product name. Code 12 stays as the last specific code, with its message ignored. I'll update the comment above the test to list what the table now covers.

Nearby tests need the same cleanup. The command-line stored messages and the `-uninstall` first ordering are already checked on the installed program, so those cases come out of the unit table and its comment gets updated. The separate `readLine` test in the product-file tests duplicates the template line-end test. I'll move its distinct inputs into `RenderTemplate.LineEnds`: the mixed carriage returns, and a line that exactly fits the 511-character cut. Then I can remove the helper and its `<vector>` include.

What the tests must still pin down: hostile stored texts are escaped in both the form action and the hidden SERVER value. Without either the address or the port, the row is empty and no form appears. Each kept code produces exactly its report between the fixed head and foot, and the caller's message passes through unchanged for the caller-message case.